On the order/payment screen, the order box sits directly against the wider banner above it, with no space between them. It should stand clear of the banner, spaced as far below it as the banner sits below the bar, so the layout reads cleanly.

The data source has a single section, and only when m_paymentData is set. Its heightForHeaderInSection returns 0, so the first row starts right at the top of the table, touching the banner above. Rows are 44 tall and the footer is 0.01. The simplest fix is to give that one section a header height equal to the gap between the bar and the banner, which I take to be 20. I'll name it as a constant, kBannerGap, with a comment on where the number comes from. Using the header height rather than moving the table frame or adding a content inset keeps the gap inside the table's own layout and leaves its frame alone.

Because there is at most one section, the header spacing only ever applies above the order box. When there is no payment data there are no sections, so no gap appears. I should check that the header view itself is blank or transparent so nothing draws in that space. A test should check that the first row's rect starts 20 below the top of the table's content.